When a typed or picked serial device is rejected, the port check hands back a finished English sentence such as "No such device: …" or "… is not a serial device." The window application is also shown in Japanese, and the dialog that reports the problem has no way to say it in the user's language. The check should report what kind of problem the device has, and the dialog should choose the wording, so that these messages can be translated like the rest of the port reports.

Today CheckPortDevice trims the text and fills PortDeviceCheck::error with an English string. ok() is true when that string is empty. The rules are these: empty text is refused; "pty" is accepted; anything with a NUL byte or without a leading '/' must be a full path; stat() failing means the device does not exist; and a file that stat() finds but that is not S_ISCHR is not a serial device. The text is built in a layer that is pure apart from stat() and has no translation machinery, so the wording is fixed there.

I am replacing the string with a small enum that has None, Empty, NotFullPath, Missing and NotCharacterDevice, defaulting to None. ok() then compares against None. The decisions themselves stay the same. Only the result changes from a sentence to a kind. The dialog can word each kind, and it still has check.device if it wants to name the path. I considered keeping the string and translating it afterwards, but that would mean matching text that is assembled from the path. The other port reports (open failures, line refusals) are moving to structured values worded in the dialog layer, so this follows the same pattern.

The table test should now pin the exact kind for each case. "-" and "dev/ttyUSB0" both give NotFullPath, "/no/such/device" gives Missing, "/" gives NotCharacterDevice, and blank and whitespace-only input give Empty. It should also check that ok() agrees with None. The old substring checks on the error text no longer apply. Whatever code shows check.error to the user needs a look, so that it words the enum instead of printing a string.